The Excel invoice import is slower than it should be, especially against the PostgreSQL server. Each imported row creates an invoice and its single parcel, and posting that parcel always sends a statement that sums the invoice's parcels on the server and writes the totals back, even though for a brand-new invoice with one parcel the totals are already known. An import with no other kind of change should not send that statement at all. Every other case must still have its totals worked out by the server exactly as now: a second parcel, several objects, an invoice stored without totals, or ordinary editing.

Today TbAgrObjectAfterPost always calls FollowParcelTotals for the parcel's agreement, and for the previous agreement too when an edit moved the parcel. FollowParcelTotals takes a locked write on the Agreement row, running an update that sums Area, Perimeter and object count from the parcels. It is guarded so that it only writes when the stored values differ. After that it refreshes the register's row. So even when nothing would change, every parcel post costs one server statement, and the import posts one parcel per invoice.

The import can avoid this itself. It knows the area and perimeter of the one parcel it is about to add, so it can store the invoice with Area, Perimeter and CountObjects set to 1 at insert time. When that parcel is then posted, the server sum would give the same values, and the statement is pure overhead. I could instead compute totals on the client for every parcel and compare them. But a sum of several floating-point areas could round differently from the server's, so I only trust the case of exactly one parcel. Nothing besides this posting can have added parcels to the invoice. The row is not visible to other workstations before the commit, its key was never handed out before, and parcels do not exist without their invoice.

So in QbAgreementAfterPost, while bulk posting and only for an insert, I remember the new ID_Agreement with the Area, Perimeter and CountObjects it was stored with. TbAgrObjectBeforePost records whether the parcel is being inserted. In TbAgrObjectAfterPost I consume the remembered totals with an exchange, so only the first parcel after the invoice can use them. I treat the totals as already stored only under several conditions. The parcel must be new and its agreement must match. All three stored totals must be non-null. They must equal the parcel's values under the statement's own rules: a null area or perimeter counts as 0, and a null or smaller ObjectCount counts as 1. FollowParcelTotals gets a storedAlready parameter, defaulting to false in the header, that skips only the locked write. The register refresh after it still runs.

The remembered totals must not leak. I reset them at the start of every agreement AfterPost, so an edit after the insert clears them. I also reset them in QbAgreementBeforeDelete and in EndBulkPosting when the outermost bulk posting ends. A parcel that does not match still consumes them, so a later parcel cannot match against stale totals. The path that follows a previous agreement on an edit stays as it is, and a parcel edit is never an insert anyway.

Besides this file, the header needs the new members: the inserted flag and an optional struct holding the agreement id and the three QVariants. The import in ExcelImport::importRow must set Area, Perimeter and CountObjects before posting the invoice. Without that the stored totals are null and the shortcut never applies, which is correct but gains nothing.

A test should count, on both SQLite and PostgreSQL, the statements that contain the totals update while the import runs. With one plain parcel the count must be zero. It must be non-zero for a second parcel on the same invoice, for a parcel with several objects, and for an invoice stored without totals. The stored totals must still be right in every case.